Two entry points in this SQLite row-reading code, readSqliteRows and scanRows, each carry their own identical copy of the statement setup: convert the SQL to UTF-8, prepare it, arrange for the statement to be finalized, check that the placeholder count matches the parameter list, and bind each value. Any fix to that sequence, such as an error message or how binding is done, has to be made twice and can drift. I want the setup to live in one place that both readers use, with unchanged behaviour: the same errors for a failed prepare or a wrong parameter count, and statements always finalized.

Right now readSqliteRows and scanRows both open with the same nine or so lines. They take the sqlite3 handle, call sqlite3_prepare_v2 on the UTF-8 text, and throw AppError with sqlite3_errmsg if that fails. Each then declares a local struct Finalize whose destructor calls sqlite3_finalize, compares sqlite3_bind_parameter_count against params.size() (throwing the "参数个数不符" message with the first 80 characters of the SQL), and loops bind over every parameter. Only after that do they differ: one collects column names and rows into SqliteRows, the other steps through rows and hands a RawRow to a callback.

The duplication exists because the finalize guard is a local RAII struct tied to the function scope. You can't return a statement from a helper with that guard attached. So the shared part has to give back something that owns the statement. A std::unique_ptr<sqlite3_stmt, Finalize> with a stateless deleter calling sqlite3_finalize does that cleanly. It is movable, returned by value, and destroyed at the end of the caller's scope, the same as the old guard. I'll put a small helper in the anonymous namespace that prepares, wraps, checks the count and binds, and returns that owning handle. Each caller keeps a raw sqlite3_stmt* from get() so the rest of its body stays as it is. I could have had the helper take a callback that receives the bound statement. That would invert control for no benefit and make scanRows's loop awkward. Returning the owner is simpler.

The ordering of the unique_ptr matters for edge cases. If prepare fails, raw may be null, and the throw happens before the wrapper exists. Finalizing null is harmless anyway. Once prepare succeeds, the wrapper is built before the parameter-count check and before any bind call. So if either throws, the statement is still finalized, which matches the old code where the guard was declared before those checks. One thing I need to check is whether prepare can succeed with a null statement, for empty or whitespace-only SQL. sqlite3_finalize accepts null, and the old code behaved the same there. The callers' later use of a null statement is unchanged either way. The file needs <memory> included.

Nothing else in the project should need to change, since both public signatures stay the same. Other places that prepare statements by hand might benefit too, but that needs a look and isn't required here.

For tests, I'd pin down that both readers still throw AppError on malformed SQL, and throw the parameter-count error when too few or too many values are given. They should still return or visit the right rows with bound parameters. If a test harness can observe it, no statements should be left open after an exception. For example, closing the connection succeeds without SQLITE_BUSY from unfinalized statements.